Right after startup, the first flash-mode telegram from a slave is not counted as a fault. The monotonic clock starts at zero, so the "too recent" check rejects it until the flash transmit period has passed. The first telegram since start should always count.

In count_fault, a flash-mode telegram adds to the group's fault counter only when now minus c.last_flash_ms exceeds flash_transmit_period_ms. The contact entry's last_flash_ms presumably starts at zero. app::monotonic_ms also starts at zero at boot. So during the first flash transmit period after startup, the difference is still at or below the period, and a real first fault is dropped as a repeat. I treat a zero last_flash_ms as "never seen" and let it count unconditionally. I prefer that to initialising last_flash_ms to some sentinel elsewhere, which would touch the contact table setup and every reset path. The one odd case is a genuine flash at exactly monotonic time zero: it stores zero, so the next one would count again. That is acceptable.

A test should start a gateway and send a flash telegram right away. It should then check that the fault counter increments once, and that a second telegram inside the period does not increment it. The gateway teardown in the test harness now resets rf::downlink.pause_ms and fpi_env.fault_pause_ms to their defaults. That probably keeps such a test from inheriting a previous test's settings. Whether the contact table itself is reset between tests still needs a look.